Nothing checks whether any instrument in the soundtrack is clipped. A synthesised wave pushed past full scale gets flattened at the 8-bit limit and sounds distorted. The soundtrack tests should catch this and say which instrument and which byte are at fault.

`read_mod` copies each sample's name, and the title, as a fixed-width run of raw bytes. A name shorter than its 22-byte field therefore keeps its NUL padding. If a test streams `s.name` into a failure message, those NULs go with it and the message is hard to read. I'll add a small text getter that takes the field and cuts it at the first NUL, and use it for both the title and the sample names. Other code that compares these strings probably expects the padded form, so that needs a look.

The test loops over every sample from `load()` and asserts that each byte's magnitude, taken as an int, is strictly below 127. Both +127 and -128 count as having reached full scale. The int cast does not matter for this, because std::abs promotes an 8-bit value to int and -128 shows up as magnitude 128 either way. I could look for flat runs at the limit instead, but that is more complicated and would miss a single peak. `ASSERT_LT` stops at the first hit, so one clipped instrument doesn't flood the output. Empty samples pass trivially. The synthesis probably needs its gain or headroom checked so that the current instruments pass.